When several detectors are connected and one restarts, reopening it may grab a different unit, because device discovery always takes the first free matching interface. Reconnection after a restart needs to return to the same detector, identified by its interface path, so sessions don't silently switch hardware.

Today `FindDevice` resets both handles, clears `m_bAccessDenied`, and walks `m_platform.Enumerate()`. It skips any interface whose path is longer than `kMaxDevicePath`, derives a lock name via `LockNameFor`, and takes the first one it can claim. Nothing ties it to a particular interface. With one detector that is fine. With several, a detector coming back from its restart competes with every other free unit, and whichever enumerates first wins.

I'll move the body into a private `Take(const std::string* onlyPath)`. `FindDevice` passes nullptr, so its behaviour stays the same. A new public `FindDeviceAt(path)` passes the path. The loop's skip condition gains one check: when onlyPath is set, any interface whose path differs is skipped, and all other steps stay shared. I prefer this to copying the loop, because the lock and handle logic then stays in one place. If the path isn't present yet (the device is still re-enumerating), the call returns 0 and the caller can retry. Tests should cover two enumerated detectors where `FindDeviceAt` takes the second one, a missing path giving 0, and `FindDevice` still taking the first free one. The callers that handle a restart probably still need to be switched to the new method, passing the stored path.